Saving settings rewrites the whole INI file, not just our own sections. Every line comes back with CR LF endings. A section that belongs to another program, or text the file's encoding cannot read (say, Latin-1 bytes in a UTF-8 file), comes back changed or replaced. Other tools' data is silently damaged. Only the sections we replace should be rewritten, and they should be written with CR LF. Everything else should come back exactly as it was, byte for byte, and a second read-and-write should change nothing. Looking up a key should also stay fast in a very large file with many sections.

Today `setBytes` turns the whole file into one string before anything else. It drops a UTF-8 mark, decodes UTF-16LE after its mark, and otherwise decodes with `m_codec`. It then splits that string on CR, LF or CR LF and sorts the lines into a preamble and named sections. Writing goes from those decoded lines, and the current test expects `toBytes()` to give CR LF everywhere. Any byte the codec cannot read therefore becomes U+FFFD and is written out that way. A lone CR or LF becomes CR LF, and another program's section is no longer what it wrote.

The root cause is that only text is kept and the original bytes are thrown away. My fix is to keep each line's raw bytes next to its decoded form. The preamble gets its own raw buffer, and each section keeps the raw bytes of its header and of its lines. Lookups keep using the decoded lines, so the unreadable name in `caf\xE9` still reads as `caf\uFFFD`. Writing emits the raw bytes for anything untouched. Sections passed to `replaceSection` have no raw bytes and are encoded line by line, each followed by CR LF. An obvious alternative is to keep decoding the whole file and only remember each line's ending. That still loses undecodable bytes, so it does not solve the problem.

To get raw lines I have to cut the bytes before decoding. That only works when a CR or LF byte is always a line end, which holds for the ASCII-based encodings (UTF-8, Shift_JIS, EUC-JP) and not for UTF-16, UTF-32 or UCS. Cutting first also stops a stray Shift_JIS lead byte such as `\xE9` from swallowing the following newline. A file marked as UTF-16LE stays on the text path with no raw bytes, so it is written back in the codec's encoding. The UTF-8 mark is stripped when reading and not written again. So an unreplaced file with a mark comes back without it, and that is what the line-end test should now expect in place of forced CR LF.

There are several edge cases. A lone CR as a line end, as in `junk\r[Other]\r`, must still split lines. The last line may have no ending at all, as in `x=\xC3`. If a new section is appended after it, I insert CR LF first so the header does not join that line. That also makes the result stable: reading it again and writing it again must give identical bytes. The replaced-section test should compare `toBytes()` rather than `text()`. It should show hand-written LF lines staying LF while `Main`, `Xml` and `Empty` get CR LF. The save test's expected bytes change the same way. The settings-file test that required no bare LF anywhere needs to allow the other program's section, and it probably already does.

Lookup is the other problem. `value` most likely scans the sections linearly each time. With four megabytes of tiny sections and thousands of lookups, that becomes far too slow. I will keep a map from the case-folded section name to its position and rebuild or update it whenever sections are added or replaced. Which entry wins when a name appears twice still needs a look, so that lookups keep their current choice.

For tests, I will pin down a foreign section full of undecodable bytes, mixed line ends and a missing final ending, and run it under UTF-8, CP932 and EUC-JP. The expected output is the original bytes plus the replaced and appended sections, and a second round trip must change nothing. A size-bounded test will fill four megabytes with sections and do repeated case-insensitive lookups of a section at the very end.